The Foundry module export today holds only the compendium of NPC actors. The actors' tokens are not shipped with the module, and the game master gets nothing to read before play. The module should ship the token images inside its own folder, so each actor's token resolves once the module is installed. It should also carry a journal pack for the game master alongside the actors.

Right now writeFoundryModule writes the manifest, creates and then removes packs/characters so LevelDB can make that folder itself, and fills the pack from forEachFoundryPackEntry. It passes the cast name and the folder name as the module id. Nothing tells the actors where their token art lives inside the module, and no other pack is written. The entry writer now takes a token path, so I work out the module's token path once from the id. It has the form "modules/<id>/tokens", as Foundry resolves paths, and I pass it in. I also hoist the id into a local rather than calling place.filename().string() repeatedly.

The journal is written as its own JournalEntry pack at kFoundryJournalPackPath through the same writeFoundryPack helper. It has to be a separate pack because a pack holds one document type. Its entries come from forEachFoundryJournalEntry, which also gets kFoundryPackName, probably so its links can point into the actor pack. Then I create the tokens folder and write each SVG from foundryTokens once, not once per actor that uses it. Every failure goes through fail() like the existing steps do. The manifest must list the new pack, and its description changes. Tests should check three things: the manifest's pack list, that the actors' token paths name files that really exist under tokens/, and that each token file is written exactly once.